Generating a synthetic breathing recording gets slow as recordings grow longer. Every sample searches the whole list of planned breaths from the start, so the work grows with samples times breaths. Generation should take time proportional to the recording's length. Each stored sample must stay exactly as it is now, so existing recordings and tests built on them keep their values.

Today `Flow(t)` loops over every `SyntheticBreath` in `mBreaths`. It skips those where `s < 0 || s >= b.Duration()` and evaluates the first breath that covers `t`. `MakeRecording` calls it once per tick, so each sample rescans every breath, including all the ones that finished long ago. The breaths are planned in time order, and the ticks are visited in increasing time. That means a breath that is over at one tick is over at every later tick, and the scan can resume where it stopped. I'll add a private `FlowFrom(t, first)` that takes a cursor by reference. It advances the cursor past breaths already over at `t`, then evaluates the breath at the cursor only if it has begun. If that breath has not begun, no later one has either, so the function falls through to the no-breath result as before. `Flow(t)` becomes a wrapper with a fresh cursor, so its public behaviour is unchanged, and `MakeRecording` keeps one cursor across its loop. This gives the same first-match answer as the full scan, given starts in time order. I'm reusing the existing per-breath formula, not building a tick-to-breath index, which would cost more memory and code for no gain.

The header needs the private declaration. A test should pin down equivalence. With noise and drift set to zero, every stored sample must equal `head.Raw(Flow(t) / headScale)` at its tick. That compares the cursor walk against the unchanged stateless lookup.